Two things in the monitor window get in the way of reading an entity's QoS.

First, when the selected writer leaves the entity tree, GTK moves the cursor to a neighbouring row. This happens when the writer is disposed or when unticking "Show builtin entity" hides it. The QoS and detail panes then jump to that neighbour, an entity the user never picked. The panes should stay on the chosen writer, and the detail panel should show "Disposed" when that is the reason. No other row should look selected, and a later click should still switch as normal.

Second, each repeated or changed description of the selected writer reopens every QoS policy the user collapsed and scrolls the QoS view. Collapsed rows and scroll position should stay while the selection stays. A new selection should start fully open and at the top.

Today `entity_tree_on_cursor_changed` takes every cursor change as a user choice. It reads the entity id under the cursor and routes that entity to the QoS tree and the detail panel. When the selected row is deleted from the model, GTK moves the cursor to a neighbour during `row-deleted`. This happens on dispose, and on the builtin filter hiding the row. The panes follow that neighbour. `QosTree::update` ends with `gtk_tree_view_expand_all` on every refresh, which undoes the user's collapses. Rewriting rows probably disturbs the scroll offset as well.

For the cursor, I want to tell the GTK-driven move apart from a real choice. The cleanest signal is whether the model is in the middle of emitting `row-deleted` when cursor-changed fires. `g_signal_get_invocation_hint` on the model says so. In that case I unselect all and return, so `ui->target` and both panes keep the old entity. A disposed writer's record presumably still exists, so the detail panel can say "Disposed". I prefer this to remembering the previous target and restoring it afterwards. The check is local, and it covers both ways a row leaves without either path knowing about the UI. A later user click arrives outside any emission and routes normally.

For the QoS view, I'll drop the blanket expand. `RowWriter` will get the tree view and expand to each row it appends. On a rebuild every row is appended, so a new selection still comes up fully open. On a refresh, `update_row` already reports whether it appended. It appends only when a row had no child with that label yet, such as policy fields that arrive with the first description. So new fields show open, and the policies the user closed stay closed. `set_target_record` resets the vertical adjustment to its lower bound after the rebuild, so a new selection starts at the top. A refresh must not touch the adjustment. For that to hold, the refresh must rewrite only changed values. The qos-tree tests will check that a repeated identical description emits no `row-changed` and a depth change emits it only for "depth". The header comments on `set_target`, `update_target` and `update` need to say all this.

Edge cases: `expand_to_path` on a freshly appended row opens its ancestors. That is fine on a rebuild. On a refresh it happens only under a parent that had no rows before, so no collapsed policy reopens. Reselecting the same writer goes through `set_target` again, so it reopens everything and scrolls up, which is intended.

In the window tests I'll add helpers: `show_builtin` toggles the filter, `status_text` reads the status buffer, `describe_writer` injects a reliable description with a given history depth, and `draw` waits for the window to draw. `describe_writer` also replaces the inline description in the existing refresh test. The status-buffer reading moves into a shared `buffer_text` helper, which the detail fixture will also use.

The tests should pin down the following. For both departures, disposed and filtered out, the target, both panes' `is_target`, the QoS rows and the status text ("Disposed" or "OK") stay, and zero rows are selected. A later selection of the reader switches normally, and no GTK warnings appear. For the QoS view, collapse reliability and scroll halfway. Then resend depth 7 and send depth 9: reliability stays collapsed, the offset is unchanged, and the depth row reads 9. Finally, selecting the reader and then the writer again reopens reliability and scrolls back to 0.